The debugger's Misc menu ("Useful links...", "About...") is permanently disabled, with a comment saying those windows come later. The surrounding program now provides these windows, including an About box that can link to a configured contact address. The entries should become usable once that program installs its windows.

Today CreateMenus adds an Options entry and a Misc menu with MiscUsefulLinks and MiscAbout, and all of them are disabled. One comment covers both cases: the options dialog and the Misc windows "come later". That is no longer true for Misc. The windows belong to the application layer around the debugger (app/ui), not to the debugger itself. So the debugger should keep creating the entries under their existing action names and leave them disabled. The outer program looks them up, connects them and enables them when it installs its windows through InstallMiscMenu.

I am not moving the window code into TDebugActions, because that would tie the debugger to app-level UI and options such as the new ContactAddress. In this file I only split the comment so Options stays "later" and Misc points at its real owner. The behavior here is unchanged. If no program installs the windows, the entries stay disabled. InstallMiscMenu still needs a look to confirm it finds the entries by these action names. A test should pin down that both entries start disabled and become enabled and triggerable after installation.